The helper that sets the instrument line (Mordatrone or Tarqatrone) for one test lives inside the bank test helpers. Tests that don't use the bank helpers have no way to reach it. It should be a standalone shared test support piece under a clearer name, so any test can switch lines and have the previous line restored afterwards.

Right now ScopedLine is defined inside the banktest namespace in the bank test helper header. It saves g_isMordaLine.load() on construction, sets the flag to the requested line, and puts the old value back in its destructor. Many bank, backup, damaged-archive, hostile-XML and special-file tests use it. That includes the BackupFiles fixture member initialised from GetParam() and the save lambdas in the file-replacement test. I am moving this RAII guard into its own support header with the name LineScope, and the helper header will include it. That way other tests can pull in just the guard without taking the bank helpers as well.

I am not leaving a ScopedLine alias behind, because two names for one guard only invites drift. So every call site has to be renamed, including this file's FIFO loop and the folder test. Those sites probably still find the type through the bank helper header's new include. I still need to check that the new header is visible in the banktest namespace, or that it declares its type where these unqualified uses can resolve it. The behaviour should not change: the existing tests, which restore the line per iteration and per fixture, should keep passing as they are.